The batch loader's contract says callers of `add` and `list` must hold the store lock, but nothing checks this. A caller that forgets the lock compiles cleanly and only fails under contention. We want clang's thread-safety analysis to flag, at compile time, any call into the batch's lock-dependent operations made without the store lock held. Callers that need the lock should also have a way to name it.

Right now ObjLoadBatch only documents in comments that `add` and `list` expect the caller to hold the store lock. The private helpers `listedBefore` and `registry` reach into the store's registry on the same assumption. The batch holds a reference to its ObjManager, `m_Mng`, whose `getLock()` is becoming a RETURN_CAPABILITY of `m_Lock`. So I can express the requirement as REQUIRES(m_Mng.getLock()) on each of these four members, and the analysis resolves it to the store's real mutex. I'll also add a `storeLock()` accessor marked RETURN_CAPABILITY, so callers can take the lock through the batch and the analyser sees it as the same capability.

Declaring the helpers REQUIRES too, rather than leaving them unannotated, makes the analysis check that `add` and `list` hold the lock when they call them. It also catches any future caller outside those paths. `reserve`, `expect` and `grow` touch only the batch's own storage, so they stay unannotated. Every place that calls `add` or `list` probably needs a look so that it visibly holds `getLock()` or its own REQUIRES. The same pattern applies to HistoryHold and the history reader, which now takes the lock explicitly. A good check is a clang build with -Wthread-safety that shows no warnings at existing call sites. An unlocked call should fail to compile.